Several source and test files no longer match the project's formatter settings. Running the formatter over them rewraps many lines: registry test assertions that were broken at a narrower width, hand-laid lists, and a stray blank line before a namespace closes. So any unrelated edit to these files picks up a pile of layout churn, and format checks complain.

Please bring the registry tests, and the other files the formatter touches, in line with the current configuration. Nothing about behaviour or test coverage should change. After this, running the formatter on these files should change nothing.

The registry test file was wrapped for a narrower line width than the formatter now uses. Every `platform::reg_get_value` assertion in `BufferSizesFollowRegGetValue` spreads over three lines, with the trailing `nullptr` arguments and the expected code each on their own continuation. The not-found check in `MissingKeyFileOrHiveGivesNotFound` splits `platform::kErrorFileNotFound` onto its own line. The junk `pieces` vector in `NulBytesAndJunkAreReadWithoutHarm` lists one element per line. There is also an extra blank line between the last test and the closing of the anonymous namespace. None of this is wrong in itself, but the formatter disagrees with all of it.

The cause is simply drift between the configured width and the code as written. The same drift shows up elsewhere. Other registry tests have `write_value` and `reg_open_key` assertions wrapped early. The config reader has `read_dword` and the `log_err` calls in `read_optional_dword` and `read_optional_string`. There is also a source file with the hive name, type name and expected-type tables. Some of those lines get joined and others get split: `kHiveNames` is too long for one line, and the type tables go one entry per line. So this is not a one-directional cleanup. I should let the formatter decide everywhere rather than editing by hand.

I'm running the formatter over the whole tree instead of fixing just the lines that bother me. Hand-fixing would leave the next run disagreeing again. I'm also taking its choices as they come, even where they look a little odd. Some `EXPECT_EQ` calls end up breaking straight after the opening parenthesis, with the whole `reg_get_value` call on the next line and `0` either on a third line or tacked onto the end. I briefly considered wrapping the `pieces` list in a formatter-off region to keep one entry per line, since that reads more clearly for a junk table. But the bin-packed column layout is still legible. An exemption would also be one more special case to maintain, so I'm not adding it.

The content has to survive exactly. The `pieces` list holds `std::string("\0", 1)`, `"\xff\xfe"`, `"\r\n"` and escaped quotes and backslashes. Only whitespace between tokens may move; the literals must stay byte for byte. Order matters too, because the test draws pieces with `std::mt19937 rng(12345)`. Any reordering would change which junk files get generated, which would quietly change what the test exercises. The formatter keeps element order, but I'll compare the list against the old one anyway.

In the other files, the split of the long `missing_key` ternary and of the `reg_file_problems` concatenations must keep the message text identical. Those strings feed user-facing diagnostics and probably some test expectations. The same goes for the `log_err` format string in the config reader, where only the argument `name` moves to the first line. The trailing `0); // exists as a parent` comment in `CreateKeyMakesFolderFileAndSectionOnce` should stay attached to its call.

No new tests are needed, because nothing about behaviour changes. The existing registry, registry-file and config tests must pass exactly as before; if any result differs, a literal has been damaged. Afterwards I'll rerun the formatter in check mode across the project. It should report no remaining differences, which is what actually confirms the task is done.